The main window builds its own sound output, random generator and clock inside itself, and tests can only speed time through a special stepping hook. The window should get all three from whoever creates it. The recording test window must keep working with that constructor.

Today frmHaupt takes an optional WaveOutput pointer and an optional RandomSource pointer. It falls back to an owned sound device and a ClockRandom of its own, and it reads the time of day itself unless SetSteppedClock is on. The constructor is changing to take a WaveOutput, a RandomSource and a Clock by reference, all of which must outlive the window. RecordingWindow therefore has to supply a random source and a clock, not just &wave_.

The objects behind those references must exist before frmHaupt is constructed. The window probably uses them during construction, for example in the computer player or the sound player. A plain member of RecordingWindow would be built after its bases, which is too late. So I follow the FakeSoundDevice pattern: a small struct, OwnChanceAndTime, holding a ClockRandom and a TimeOfDayClock, inherited privately and declared before frmHaupt so that base order guarantees it is ready. The includes change accordingly: Random.h, TimeOfDayClock.h and the FakeWaveOutput support header. A test should confirm that a RecordingWindow still constructs with one or more sound devices and records status texts. Any callers of SetSteppedClock still need a look.